The check headers under dbtools/solvik3/checks carry a misleading "test_" prefix. They declare the production checks, not tests, and the real gtest files include them alongside other support code, so the naming is confusing. The headers should be named after the check they implement, and every file that includes them, test files included, should build against the clearer names.

Right now this test file includes ten check headers: appointment_history, appt_out_of_range, appt_overlappings, double_performance_time, duplicate_appt_nrs, orphaned_appointment, patient_minus_ten, strange_appts, wrong_patient and wrong_status. Each one is spelled with a "test_" prefix. That prefix makes the headers look like test sources when they actually declare the checks under test, and it sits badly next to check_harness.h and appointment_test_support.h. I'm dropping the prefix from the header names. I'm not adding aliases or forwarding headers, because a clean rename keeps a single canonical path for each check.

Renaming the headers alone breaks every include site. So this file's include block switches to the new paths, and so do the other test files that pull in subsets of these headers, such as appt_out_of_range, duplicate_appt_nrs and strange_appts in one, and orphaned_appointment, patient_minus_ten and wrong_patient in another. I still need to look at the build rules and any remaining include sites, and probably the include guards, for leftover "test_" references. No behaviour should change, so the existing tests in the solvik3 namespace are the check: they need to compile and pass unchanged.